Naming a workflow plug-in goes wrong in three quiet ways. A shared library that only links against a real plug-in is accepted as if it were the plug-in. A folder in which one library fails to load is still accepted, so the session runs without workflows it was meant to have. When nothing is found, the message gives only the name that was asked for, not where the host looked. Wanted: refuse the first two cases with a clear one-line reason, and list the places searched when nothing is found, so users can correct the path.

Today `PlugIn::Open` opens the library with `dlopen(RTLD_NOW)` and treats it as a plug-in once `dlsym` resolves `RZDllInit`, `RZDllCreateComponent` and `RZDllTerminate`. But `dlsym` on a handle also searches that library's dependencies. So any library that has the real plug-in as a dependency passes the check, and the user never learns they named the wrong file. I need to know where each resolved symbol is actually defined. I could compare `dli_fname` from `dladdr` against the path I was given, but symlinks and relative paths make that comparison fragile. It is cleaner to ask the loader itself: `dlinfo(RTLD_DI_LINKMAP)` gives the handle's own `link_map`, and `dladdr1(..., RTLD_DL_LINKMAP)` gives the `link_map` that defines each entry address. If any of the three addresses belongs to another map, the file is refused, and the message tells the user to name the plug-in library itself. That needs `<link.h>`. A failing `dlinfo` is reported as "cannot inspect".

In `LoadWorkflowPlugIns`, the host only refuses a candidate when `loader.LoadPlugins` returns false. For a folder it can return true while still filling `error`, because another library in the folder broke. The host then goes on without those workflows. A single file that fails is refused, so a folder with a broken member should be refused the same way, with its own message.

The loader's error text lists one failure per line, and a host program's own error is one line. To keep our messages one line, I'll take the first line of the error and append " (and more)" only when text follows the newline. A lone trailing newline therefore adds nothing. This applies both to the existing failure message and to the new folder refusal.

When no candidate exists, the message should list every candidate path, each passed through `lexically_normal` so the `./` and `..` parts read plainly, joined with commas. Tests should pin these cases:
- a library that merely depends on a plug-in is refused with the "does not itself define" text, while the real plug-in still opens;
- a folder holding one good and one broken library is refused and names the folder;
- a multi-line loader error is cut to its first line plus " (and more)";
- the not-found message lists the normalised candidates in order.